Two problems in how game render objects follow their hierarchy. First, when a parent changes state and its new mesh lacks the bone a child is attached to, the child stays flagged as attached to that bone. It should fall back to its ordinary attach spot. Second, choosing the cull mode for shadow-map draws depends on a global "shadow pass" switch that callers must remember to set and clear. It should instead follow from the draw itself, so that mirrored objects cull correctly in shadow maps without any outside state to manage.

Today a child attached to a parent's attach point that names a bone (here "Hand" on "hand_bone") gets gofAttachedToBone. When the parent's state switches and a different mesh is installed, in this case "work.smsh" after SetState and UpdateFrame, nothing seems to re-check whether that bone still exists. The flag stays set and the child stays tied to a bone the mesh no longer has. What I want is for mesh installation to re-check each attached child. If the bone is missing, the child should drop the flag and sit at the attach point's plain position. The code that installs the new state's mesh during UpdateFrame is the likely place for this, but I still need to read it to see where the bone lookup belongs.

For the test, I build an entity with two LOD states, give the second a different mesh name, and add one bone attach. I place a parent and a child, attach the child at index 0, and assert the bone flag is set. Then I switch the parent to state 1, set a build view, and update a frame. Before checking the flag, I assert that the installed mesh really is "work.smsh", so a failed mesh swap is not mistaken for the fix working. Then I expect the flag to be cleared. At the end the child is detached, so the fixture tears down cleanly.

For culling, SetupRenderObjShading currently reads a static flag set through GameRenderObj::SetShadowPass. The existing test sets it per case and resets it at the end, which shows how fragile it is: any caller that forgets to clear it leaves every later draw culling as if it were a shadow map. The shader handed to SetupRenderObjShading already carries that information. A shadow-map draw uses the effect's variant whose definition includes SD_FEATURE_RT_SHADOWMAP. So I plan to decide shadow-map culling from the shader's features and retire the global. One edge case is a null shader: the current test passes nullptr, and that should be treated as a plain draw.

The rule for the shadow-map case stays as the case table states it. A shadow map looks at the object alone, so only the object's own mirror bit counts, not the parent's. A mirrored parent with an unmirrored one-sided child gives D3DCULL_CCW. An unmirrored parent with a mirrored child gives D3DCULL_CW. Two-sided materials still give D3DCULL_NONE. I am also rewording the comment from "shadow pass" to "shadow map" so it matches the new meaning.

The test needs real shaders. I create a plain QV::Shader and clone a shadow-map variant from it using a TShaderDef with the shadow-map feature, and pick between them per case. That brings in the reShader.h include. Anyone else calling SetShadowPass will need updating once it goes away, and the renderer's shadow pass has to pass its shadow-map shader into SetupRenderObjShading. Both still need a look across the project.